The tool can describe plug-in lists only inside the check command, and it has no way to list the settings a resource store holds. The upcoming diff command and other commands need both descriptions in JSON. They should be reusable across commands rather than kept private to one.

Right now DescribePlugins sits in the check command's file as a private helper. It reports each library's path, shown relative to the root when below it, and whether it loaded, plus the component types that gave a graph handler, falling back to a name-null/value object when a type has no name. Nothing describes a CResourceConfig's settings. I want the new diff command to be able to report on both, and probably other commands too. So I move DescribePlugins unchanged into Describe, declare it in the header, and drop the copy from the check file so only one definition exists.

Next to it I add DescribeSettings, an array of key/value entries taken from CConfigTables::GetResourceValues. Values are left as stored, with no path resolution. The header now needs CResourceConfig.h and SiteConfigCheck.h, and Describe.cpp needs Findings.h, probably for DisplayPath. A test should check that the check output is unchanged, that unnamed handler types keep the value form, and that the settings keep their order and raw values.